The tool bar can only sit as one band among the other bars. Users want to choose where it goes: kept as a band, or docked along the top, left, right or bottom edge of the window. The choice should be reachable from the bars menu that the View menu's "ツール バー" entry opens and that the tool bar's right-click shows. That way placement is quick to change and easy to find.

BarsMenu() now returns a flat list. It has the show/hide checks for the menu bar, tool bar, address bar, link bar and tab bar, then a separator, then "バーを固定" and the customize command. Nothing in it says where the tool bar stands. I will add the five position commands, band plus the four dock sides, in a nested submenu at the end of that list. Five more flat items would crowd the bars menu, and a submenu keeps the show/hide switches easy to scan. I will put a separator between "バンドにする" and the dock sides because those two are different kinds of placement. The submenu builder goes in an anonymous namespace, since only BarsMenu uses it.

The command IDs take a fresh range starting at 33180. Their labels and status text go in the command table as kCheck items. These are radio-like choices, so the code that updates menu state probably needs to check exactly one of the five at a time. That code still needs a look, and so do the handlers that actually move the tool bar. A test should pin down the order of the submenu items and where the separator sits. It should also confirm that the submenu appears in both the View menu path and the right-click path, and that only the current position shows as checked.